Several source files no longer match the project's formatting style. There are hand-aligned keyword tables, long single-line `if` statements and long string literals in the tests that run past the column limit. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in review. I want the T-SQL parser, the SQLite keyword list and the translation tests brought into line with the standard formatter output, so that future changes show only what actually changed. Nothing about parsing or translation behaviour should differ afterwards.

Right now the T-SQL parser's `ReservedWords()` set is laid out by hand, three `QStringLiteral` entries per line, padded into columns. The SQLite keyword array in the other file follows the same pattern, six entries per row. Elsewhere in the parser, many guard clauses sit on one line and run past the column limit. Examples are the `Unsupported(...)` calls for table variables, `OFFSET ... FETCH`, `TOP ... PERCENT` and window functions, the `CLUSTERED`/`NONCLUSTERED` fallback, and the `throw ETsqlError(...)` in `Fail`. The test tables have the same problem with long SQL literals. None of this is wrong at runtime, but it is not what the formatter produces, so each file carries a latent reformat.

The cause is probably that these parts were written or edited by hand without running the formatter, or were written for a wider limit. The hand-aligned tables are the most visible case. The formatter does not keep manual column alignment in a braced initializer that ends in a trailing comma, so it lays the set out one entry per line.

I am going to run the formatter over the affected files and accept its output wholesale, rather than hand-wrap only the worst lines. I did consider putting format-off guards around the keyword tables to keep the compact grid. I prefer to have every line owned by the formatter, though, because a guarded region is exactly the kind of exception that drifts again. The long one-per-line lists cost vertical space but are easy to scan and diff, and adding a keyword later touches a single line.

This has to stay a pure layout change, and a few places need checking. In the keyword sets, every word must survive the reflow, with no entry dropped or duplicated. I will compare the old and new contents, for instance ADD through WITH in `ReservedWords()`, and ABORT onward in `SqliteKeywords()`. In the tests, long expected strings get split into adjacent literals. Concatenation keeps the value only if each break keeps its separating space, as in "... FROM " followed by "T", and "B.TIME, " followed by "B.DATE, ". Rewrapped conditions such as the `ALL`/`ANY`/`SOME` check in `ParseExpr` must keep their parentheses, so that the `&&` still binds around the whole disjunction. Braceless `if` bodies that move to the next line must remain a single statement.

The change spans the parser source, the SQLite keyword file, the rule-case test table and the long-statement test helper. Other files in the project may need the same treatment, and I still need to look at them. The `operator<<` one-liner in the test file also expands, which is harmless.

For verification, the existing test suite should pass untouched, with no expected strings edited beyond their line breaks. That is the main evidence that the split literals concatenate to the same text. A worthwhile addition is a check that reserved-word behaviour is intact: a word like `WHERE` must still not be taken as an implicit alias, and a SQLite keyword such as `ORDER` must still be bracketed in output, as the `NamesWithBlanksBracketed` case already asserts. Running the formatter a second time should produce no further changes.